Saving many records inside one outer transaction is slow, because every save opens its own nested level, and each nested level costs a savepoint, which makes SQLite copy and encrypt every page a write touches. Most of those levels write just one new row. Nested levels should cost close to nothing until they need protecting. The guarantee must stay: a level that is rolled back takes back exactly what it wrote, and nothing from before or after it. That includes a save that fails midway through a long transaction, whose record must stay new and able to be saved again.

As I read the database layer, transaction nesting is tracked by a level count. Level 1 is the real transaction and deeper levels are savepoints, and a journal mark per level lets a rollback restore the attached data sets. A save probably begins such a nested level around its own writes. So a batch of saves inside one outer transaction probably opens one savepoint per record. The cost is the page copying SQLite does under a savepoint, not the SQL itself.

My plan is to open a nested level's savepoint lazily, just before its first write. Many levels write exactly one row, an insert from an attached data set whose key is known. For that case I want to skip the savepoint entirely and remember how to delete the row again. If the level rolls back, the delete runs. If it commits, the memory passes to the enclosing level, unless that level's savepoint already covers the insert. Any second write, whether from the same level or a deeper one, first opens every savepoint that is still missing. Then ordinary SQLite rollback semantics apply again. I prefer this to dropping savepoints for whole classes of work, because only a single remembered insert needs custom undo logic. Everything else stays on SQLite's own mechanism.

Triggers break the premise, since an insert can then write rows the program never issued. So the shortcut must apply only to tables without triggers, in the file or temporary. That answer has to be re-checked whenever a statement that creates or drops a trigger is prepared, so I will count such statements. Other cases to get right: an inner level committed into one that is later rolled back, an insert under a level that already wrote, a failing insert, and the outermost rollback. The database-level tests will walk these orders step by step. The header comment on BeginTransaction needs to describe the new behaviour.

At the mapper level, the case I most want pinned down is a save whose own row goes in and then a later write of the same save fails. Mappers of records with links do exactly this. The row was inserted without a savepoint, and the failing second write opens savepoints after it. The rollback must therefore still delete that first row, probably through the remembered undo, since no savepoint covers it.

The test will register a mapper that, after the person row, inserts a tag row into a table whose CHECK rejects one name. It then saves four people in one transaction, the third of them bad. That save must throw and leave the object new, and the transaction must still be open afterwards. After the commit, both tables should hold exactly the other three names in order. The observer should hear three inserts, and only at the commit. Finally, once the bad name is mended, the failed record should save as a new row, and the observer should be told of it.